In the nearest-neighbour QR upscaling in createNonInterpolatedUIImageFormCIImage, the source pixel lookup is one long index expression that is hard to read. It should read as a plain (x, y) lookup into the grey image, with the output pixels exactly as they are now.

Right now the inner loop maps each target pixel to a source module. It picks sy and sx by dividing by scale and clamping to the last row or column of grey. Then it reads the source with a long index: sy cast to size_t, times grey.width() cast, plus sx cast. That long index makes the loop harder to follow than the logic behind it. I'll define a small local lambda, at(x, y), that holds the row-major index into grey. The read then becomes source[at(sx, sy)]. The arithmetic stays the same, with the casts to size_t done before the multiply, so large images don't overflow int.

The write into pixels still uses the target width. I'll leave it inline, because it indexes a different buffer with a different stride. Folding both into one helper would risk mixing up the two widths.

The clamping and the early return when width or height is zero or less stay as they are. A test should upscale a small non-square grey image and check that every output pixel equals 0xFF000000 with the module value in each channel, at the same values as before. Include a non-integer scale so the clamp at the right and bottom edges is exercised.